Two timing problems in the record grid can leave a record marked as saved when it is not, or change the wrong record. If I type more into a record while its save or lock is still on its way, the reply marks the record as saved, so text that was never sent looks saved. If a delete reply reshuffles the lines while a delete question, a lock confirmation or the date dialog is open, my answer goes to whatever record that line shows now, or to a record that no longer exists. The answer should act on the record I asked about, wherever it is shown now, and on nothing if it is gone. A locked record should also stop counting as unsaved.

Today a save or lock reply seems to clear the Modified state from whatever the line holds when the reply lands, not from what was sent. The lock case goes further: the existing `lock` test documents that "the lock reply changes only the line's copy", so `line->Info.Modified` is cleared but `host.grid->RecordList[1]` keeps its old Modified flag and `HasUnsavedLines()` still reports the locked record as unsaved. I want the lock reply to clear Modified in the record list as well. The lock button, `RecordList[1].is_lock`, can stay empty until the next load, and the existing assertions on it stay as they are.

The deeper cause is that a reply, or an answer to a question, is tied to the line widget and not to the record. Lines are re-bound whenever the list changes: a delete reply removes a record and every line below shifts up. So anything that reads `line->Info` after an asynchronous step, such as a confirmation from `OnConfirmLock`, the delete question, the modal `Tform_date`, or a network reply, can see a different record. The fix I have in mind is to note the record's `id_guid` before asking or sending. When the answer or reply comes, I look the record up again with `IndexOfRecordId`, and do nothing if it is gone. For the save and lock replies, I should only clear Modified if the record still holds what was sent. Another approach would be to block re-binding while a dialog is open. That freezes the grid during any pending request and does not fix the save reply, so I prefer looking the record up by id.

The edge cases that matter: the record asked about may have moved. When the first record is deleted, the third record moves from line 2 to line 1, and line 2 now shows a different record. The record may also be the one just deleted: if I ask about line 2 and that record's own delete reply arrives, nothing may be sent and no date may be written to any record. For the date command, the chosen date goes into the record found by id and onto whichever line shows it, and it sends no request. The neighbouring record below must keep its own `create_time` in every case.

On the save side, if the user typed "x", saved, then typed "y" before the reply, the reply should leave `txtSave` at "已修改,请及时保存". `Info.Modified` and the record list's Modified should stay true, the record list should hold "r0xy", and `HasUnsavedLines()` should stay true. A lock in the same situation still applies its `is_lock` to the line.

For the tests I need to hold a reply back. I will add a small `holdNextReply` helper that enqueues a `CannedResponse` in `Held` mode, then release it with `releaseHeld()` at exactly the moment the question or dialog is open. `CaptureWhileAsking::whileAsking` covers the delete question, `OnConfirmLock` covers the lock, and a zero-delay timer that finds the active modal `Tform_date` covers the date. I also need the `QPushButton`, `QApplication` and `QTimer` includes and the `Tform_date` header.

The tests should pin down several things. The save and lock rows should check that the first request carried "r0x" and that the newer text still counts as unsaved. The answer rows, for each of delete, lock and date and for the re-bound and deleted cases, should check these points. The second request carries the asked record's `id_guid`, and for the lock its `name1`, on the lock path. The line now showing it, line 1, reads "锁定完毕" while line 2 stays blank. A delete leaves four records with the asked one gone. A record that was deleted meanwhile causes no further request and no date change.